The cursor open test covers opening in the primary index or natural order, but not exclusive opening. It should check that an exclusive open keeps every other user out. It should also check that the cursor still walks the table and that editing still locks the record.

The test currently opens the people table in natural order and checks the slot, the bookmark size and the first record. Exclusive opening (`.exclusive = true`) has no coverage. Exclusive use means there are no other users to detect changes from. That could tempt an implementation to skip record locking for edits entirely. I want the test to guard against that: with exclusive use, a second open from a fresh `TDataCursor` on the same database must fail with `kErrAccessDenied`. A full walk must still return all 20 records.

For the edit, I pin down an edge case. Asking for the current record with the lock flag after the walk yields `kErrEndOfTable`. After `Last()` it returns 0, and `LockedRecord()` equals `PhysicalRecord()`. I append this to the existing test after `CloseCursor()` rather than writing a new fixture, because the same table and sample data apply. The sample data helper elsewhere moves to ostringstream padding. That is a cleanup and does not bear on this test.